The step-size chart (`--steps-plot`) works today only with `--tolerance`, and only for one method: `--method` takes a single pair. Users who want to see how several embedded-pair methods choose their steps have to run the program once per method, with no shared picture. They also cannot get a step-size chart next to a `--phase` or `--along` comparison. I want `--tolerance` to take a list of pair methods, drawing all their steps on one chart and printing one report per method. I also want `--steps-plot` to work with `--phase` or `--along`, drawing h along x for those of the chosen methods that have a pair, at a default tolerance of 1e-6.

Right now `RunCommandLine` refuses `--atol`, `--rtol`, `--first-step`, `--max-steps` and `--steps-plot` unless `--tolerance` is given. Any `--tolerance` then goes straight to `AdaptiveOne`, before it even checks for `--phase` or `--along`. `AdaptiveOne` reads one method from `--method` (default rkf) into one `AdaptiveRequest`. It runs that one `AdaptiveRun`, passes `{run}` to `StepSizeChart`, and prints its report and table. So the chart already accepts a vector of runs, but only ever gets one. That is the gap on the tolerance side.

In `AdaptiveOne` I'll read `--method` with `ReadMethodList` and build one `AdaptiveRequest` per method, giving each the method's `Info(method).id`. I'll collect the runs and hand them all to `StepSizeChart`. When a run stops, the message gets the method id as a prefix once there is more than one run, so the user knows which pair failed. The reports print one after another. `--table` writes one run's CSV, and I don't want to invent a multi-run table format. So with more than one method it is refused with "--table writes one run's steps; give --method one method", and with one method it writes `runs.front()`. The function's comment changes to say it now runs one per method.

On the comparison side, the core code grows a tolerance field in `ComparisonTexts` and `ComparisonRequest`. After the fixed-step paths, `RunComparison` runs each method that has a `PairOrder` adaptively and puts the runs in `c.adaptive`. When none has a pair, it sets `c.no_pairs`. `CompareAlong` only has to pass the tolerance text. That text is `options.value("tolerance", "1e-6")` when `--steps-plot` is given, and empty otherwise, so comparisons without the chart do no adaptive work. I'll check the steps-plot ending next to the `--along` ending, so a bad file name fails before anything runs. I'll also refuse early when none of the methods has a pair, using `NoPairFailure` on the first method. The alternative is to run the whole comparison and then quietly skip the chart. The chart is saved only when `c.adaptive` is not empty, with its own title constant, `kStepSizeChartTitle`, and the same `measure` as the phase chart.

The routing needs care. I'll move the option check below the `along` computation, so that `--steps-plot` is allowed without `--tolerance` when along is set. `AdaptiveOne` is now taken only when `--tolerance` is given and not (along with steps-plot). So `--phase --tolerance X --steps-plot` uses X for the comparison, while `--phase --tolerance X` alone still reaches `AdaptiveOne`, which rejects `--phase` as before. With along, `--atol`, `--rtol`, `--first-step` and `--max-steps` are refused with their own message: the comparison runs each pair with atol equal to rtol at the default max steps, so those options would be silently ignored. The help text for `steps-plot` has to describe both uses and the 1e-6 default.

Edge cases: a method list with a mix of pair and non-pair methods. In the comparison, the non-pair ones are simply skipped by `ChooseSteps`. In `AdaptiveOne`, they presumably fail inside `ReadAdaptiveRequest`, the same as a single non-pair method does today. Then there is a comparison that gets cancelled: `ChooseSteps` is skipped, `c.adaptive` stays empty, and no chart is written.

Tests should pin down several things. `--tolerance` with two pairs writes one chart and prints two reports in method order. `--table` with two methods is refused. A stopped run's message names its method only when there are several. `--phase --steps-plot` with no tolerance uses 1e-6, and the notes show each pair "at tolerance". `--along --steps-plot --atol` is refused. `--steps-plot` with only non-pair methods fails before anything runs. And `--steps-plot` without `--tolerance`, `--phase` or `--along` is still refused.